The main window always opens at its default size and position, so operators have to move and resize it again on every run. It should open where and how large it was when the program was last closed, the same as the other windows are meant to.

Right now MainWindow's constructor sets up drops, menus and controls and then stops. Nothing records its geometry, so each run starts with whatever size and place Qt picks. The other windows, such as the bank overview, the save, open, preview and port selection windows, now restore their geometry from the shared WindowSettings helper after they are built and save it when they hide. The main window should use that same helper, so all windows keep their settings in one place under one scheme.

I restore at the end of the constructor, after buildControls, so the stored size overrides whatever the layout worked out. I save in closeEvent only after event->accept(). If the close is refused because the operator cancels, that path returns early and nothing is written. I save before the m_ending and closeEndsProgram check, so the geometry is kept both when the window only unloads and when the close ends the program. A test should check that a cancelled close stores nothing and that an accepted close stores the size and position that the next construction restores.